The exported entry points that enumerate refrigerants, families and power supplies each pass their own string literal ("DLLR", "DLLF", "DLLP") as the code-list prefix. Nothing ties these literals to the catalogue format they must match, so a typo quietly returns empty lists. The catalogue's accessors also mix naming styles, which makes the export layer, tests and fuzzer harder to read. The three prefixes should be defined once and shared, and the catalogue API should follow one naming convention. Exported function names and their behaviour must not change.

Today each of KPX_GetRefrigerant, KPX_GetFamily and KPX_GetPower forwards to a small local helper, nextCode, with a hard-coded literal: "DLLR", "DLLF" or "DLLP". The helper checks `next` and the text buffer, sets `*next` to 0, asks `catalogue().nextCode(prefix, index)` for the next entry, and writes its text out. The other entry points call differently named accessors on the same catalogue. KPX_GetModel, KPX_GetModelData and KPX_Rating all gate on `c.loaded()`. KPX_GetModelData reads through `fieldText`, and KPX_Rating passes `dataDirectory()` to `kpx::rate`.

There are two problems. The prefixes are magic strings that have to agree byte for byte with the list keys in the data files. The test fixtures show "DLLR_1"-style keys and a model header with DLLR, DLLF and DLLP columns. A mistake here would not fail loudly; the list would just come back empty. The accessor names are also inconsistent. I want the catalogue's public methods in one style: NextCode, FieldText, FieldNumber, ColumnNames, DataDirectory, and CatalogueLoaded in place of the bare `loaded`. The free helpers become KeyHash and FieldNumber. Internally, `records_` and `Record` become `modelTable_` and `ModelRecord`.

For the prefixes I'll add one shared set of named constants under kpx::CodeListPrefix instead of keeping literals in each caller. The local helper takes a `const char*`, so each constant has to convert to that, or the helper's parameter has to change. Catalogue::NextCode already takes a `string_view`, so either choice works on that side. I'll rename the local helper to NextCode to match. That makes it share a name with the member function, but the member is always reached through `catalogue().`, so lookup stays unambiguous. Only the spelling changes: the null checks, the `*next = 0` reset and the -1 returns stay exactly as they are.

The constants must keep exactly the current values, or enumeration silently breaks. The exported KPX_ names and signatures stay untouched, so callers of the library see nothing. Everything that uses the old member names has to move together: the catalogue header and source, the fuzzer harness that walks code lists and fields, and the unit tests that call `nextCode`, `fieldText` and `keyHash`. I still need to check the header and any other callers I haven't opened yet.

For testing, the existing NextCode and CodeTable tests keep their literal prefixes and expected values. If they pass after the rename, the behaviour has been kept. I'd also add a check that each shared prefix constant equals its current literal. Better still, a test could enumerate through KPX_GetRefrigerant, KPX_GetFamily and KPX_GetPower and compare the results with `NextCode` called directly with "DLLR", "DLLF" and "DLLP". That pins the export layer to the data format rather than to the constants.